A Windows-style path that starts with a backslash, such as "\Memorias.tdm" or "\\srv\x.txt", should resolve inside the working folder, the same way "c:\x.txt" already does. The root of the current drive must never become the file system's root, because printer output must stay where the operator expects it.

base::drivePath already maps a drive letter onto the current directory, so "c:x.txt" becomes "./x.txt". It also turns backslashes into separators and collapses doubled ones, so "/tmp//a\\b" becomes "/tmp/a/b". A leading backslash probably goes through the same conversion and comes out as "/Memorias.tdm", an absolute path at the file system root. On Windows that spelling means the root of the current drive, and the drive-letter rule already treats that drive as the working folder. So a rooted path should land there too. The header comment needs the same rule spelled out.

The tests have to pin down the awkward leading forms. A doubled backslash, "\\\\srv\\x.txt", should collapse to "./srv/x.txt" and must not be read as a UNC share. A lone backslash should become "./". A backslash followed by a slash, "\\/etc/x", should become "./etc/x" and not escape to /etc. The existing cases must still pass, including the genuinely absolute "/tmp//a\\b", which stays absolute.